Opening big drawings exposes several gaps in the flattener. A drawing whose blocks expand into huge numbers of shapes, such as arrays of arrays, hits the global cap, and everything after that point is lost, including plain model-space entities. Nothing says what was dropped, and a flattening running on another thread cannot be stopped. Dashed line types are drawn as solid lines. Pattern hatches show only their boundary. Wipeouts are drawn as outlines instead of hiding what lies under them. Expansion should be capped on its own and the caps reported, a run should be cancellable, and these entities should look as they do in CAD.

Today `Full()` stops the whole run once the list holds `maxShapes_` shapes or `visits_` reaches `kMaxVisits`. `Walk` increments `visits_` for every entity, model space included, and the insert loop increments it again for each array cell. So an insert whose block explodes uses up the shared budget, and every entity after it in draw order is gone. The only trace is `SetTruncated`. `path_.Enter` already refuses nests that are too deep and cycles, but nothing is passed on to the list about them. There is no way to stop a run from outside.

I want block expansion to have a budget of its own, `maxExpanded_`, coming from the new `FlattenOptions`, so that model space's own entities are still drawn. `ExpansionSpent()` counts the shapes made by expansions started from model space. It adds the shapes of an expansion still in progress, using `expansionStart_` while `expanding_` is set. It also counts `visits_`, which now grow only at depth above zero and once per array cell; `kMaxVisits` drops to 50 million. Once the flag is true it stays true. I considered simply lowering the global cap, but that still lets one heavy block hide ordinary geometry, so I'm not taking that route.

When the budget runs out, the rest of the block is not walked. Its inserts are counted as rows times columns and its dimensions as one each, all into `overBudget_`. An array loop adds `cells - cell` and breaks, because there may be billions of cells. The loop itself becomes a single `size_t` cell index, with row and column derived from it, so the product of rows and columns is not formed in `int`. `Expand` returns early for an out-of-range block index or an empty block before it checks the budget, so empty blocks are not counted as left out. `Run` hands `TooDeep`, `Cycles`, `overBudget_` and the budget to `SetLeftOut`, so callers can report them.

Cancellation reads an atomic flag, but only on every 1024th call to `Full()`, with relaxed ordering. Loading it on every call would be wasted work in the hot loop, and a short delay before stopping is fine. A cancelled run is marked `Cancelled` rather than `Truncated`, so the UI does not claim that a cap was hit.

On the drawing side, lines, circles, arcs, polylines, ellipses, splines and leaders now go through `Stroke`, which applies line types. Lines keep their fast path unless `MayDash` holds, and circles and arcs unless `MayDash` holds and `PatternOf` finds a pattern. A zero arc sweep means a full circle. A polyline with no vertices is skipped, and wide polylines get their own path. Inserts and dimensions pass their header to `Expand` so that the context carries the "by block" line type and scale. Pattern hatches are cut to their loops in the hatch's own coordinates. They fall back to the boundary when `HatchPatternDashes` gives nothing. Wipeouts with at least three points become fills in `kPaperColor`, which means painters must handle aci -1. The header changes as well: the constructor now takes options, and the style helpers live in a new file, flatten_styles.cpp. The old `FlattenDrawing(drawing, maxShapes)` overload builds default options.

Tests should cover these cases:
- A huge array of a non-empty block followed by a model-space line: the line is present, `overBudget` equals the cells left, and `Truncated` is false.
- A cancel flag set before the run: `Cancelled` is true and `Truncated` is false.
- A wipeout: it yields a closed fill in the paper colour.
- A dashed layer line: it yields several pieces.
- A pattern hatch: it yields dashes inside the loops, not the boundary.